The test sources do not follow the project's formatting style. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented. Some lines run well past the column limit, and aligned initializer tables drift from what the formatter produces. Running the formatter over these files should leave them unchanged, so that style checks pass and real edits are not buried under layout noise. Test behaviour must stay exactly the same.

In the SystemSettings fixture, the protected specifier starts at column zero. The SetUp call to kernel_testing::WriteCp1251Lines runs past the limit on one line. The expected vector of key/value pairs in WritesTheDialogsKeysAndKeepsTheOthers is padded with extra spaces to align its columns. The formatter wants specifiers indented by two spaces and long calls wrapped so the argument list continues under the opening parenthesis. It also wants brace-initializer columns padded only as wide as the widest entry in each column. Other test files show the same drift: unindented specifiers, overlong WriteCp1251Lines and Load calls, one-line function bodies. They get the same treatment, so the reformat is best done project-wide with the formatter, not by hand.

Nothing semantic may move. The same strings stay in the same order: "[System]", "CommPort=1", "ByteTime=100", "[Detail]", "Вал 12=". The expected pairs keep their order and values, from CommPort "3" through TopPanelH "350". Where a long message literal is split, adjacent-literal concatenation must rebuild exactly the same text. The Cyrillic literals need particular care, because wrapping must not touch their bytes. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further edits, confirms the change is layout-only.